Tests that check log output through LogCapture cannot rely on lines from platform::report. Reports are paced by one program-wide limiter. A report already said in an earlier test, or in an earlier capture, comes out as a later count line or not at all. Its lines may also bypass the capture. Each capture should see reports paced as if the program had just started, and should collect their lines like any other message.

Today LogCapture clears its static storage and times under its mutex and installs its own Qt message handler. The destructor puts the previous handler back. Nothing touches report pacing. That state lives in a shared LogLimiter, which says a report's text when it starts, then counts at a falling rate (a second, a minute, ten minutes, then hourly), and counts once more when it has not come for a minute or the program ends. So a second test that triggers the same refusal, as reportRefusal in the regular-file code now does, would see nothing useful. The limiter's plain Sink also formats bytes itself with qFormatLogMessage, so its lines probably never reach the capture's handler.

My plan is for each LogCapture to own a fresh platform::LogLimiter. I build it with the MessageSink constructor aimed straight at LogCapture::handler, so report lines land in storage with their type and context. I swap it in with useLimiterForReports, keep the old one, and restore it in the destructor before the Qt handler. I keep the swap outside the capture's mutex, because the limiter calls back into handler, which takes that mutex. One thing still needs a look: whether the limiter writes end-of-run count lines when it is destroyed after the swap-back.

A test should show two captures in a row each getting a report's first text line, plus its count line.